The local test cloud server cannot answer a client's live-update check. A client pointed at it for updates therefore asks the internet for its update info file. The server should serve that info file itself, offering a version the test sets or answering "not found" when none is set. This keeps update tests self-contained.

Today the CloudServer header describes the endpoints it answers: the company definition endpoint with its MandantID and KEY headers, and the others built from a CloudStore's tables, plus test switches that make it misbehave. Nothing covers the update info file. The client config now treats SORVANTO_UPDATE as a host only and appends a fixed info path to it. So a client aimed at this server would ask it for that path, and without a handler the answer is useless. I'll register a GET handler on exactly the shared info path, so the server and client cannot drift apart. It is driven by setUpdateVersion(). An empty version means 404, which covers the "no update" case. Otherwise it returns a "[file1]" section with newversion set to the stored version.

The version is kept in m_updateVersion and is trimmed on set. Like the other switches, it is read and written under m_switchLock, because tests may change it while the server runs. I need to document the new path in the header comment alongside the other endpoints. A test should check the 404 before any version is set, then the 200 body once one is set, and the 404 again after the version is cleared.